Searching prescriptions by drug name is slower than it should be. The lookup checks 药方从表 for a row with a given 药品名 that belongs to each 药方主表 record, and the single-column index on 药品名 does not let SQLite answer that from the index alone. The schema should carry an index that fully serves this lookup. Existing clinic files must be brought to the same state when opened, with the superseded index removed rather than left behind.

Today upgradeClinicSchema collects every statement in the schema text that starts with "CREATE INDEX IF NOT EXISTS" and runs them. That can add missing indexes, but it cannot retire one. I want a two-column index on 药方从表(药品名, 药方主表ID) so the EXISTS subquery used by the drug-name search can be answered as a covering index. Keeping the old single-column 药品名 index alongside it would be redundant, since the new index's leading column covers the same lookups. So the schema gets a "DROP INDEX IF EXISTS" for the old index. The collector also picks up statements starting with "DROP INDEX IF EXISTS" and keeps them in schema order, so drops and creates apply in the sequence written. I prefer this to a separate hard-coded drop list because it keeps one place for upgrades, and the IF EXISTS / IF NOT EXISTS forms keep a repeated run harmless. The header comment needs to describe the drops as well.

The test has to simulate a genuinely older file. That means dropping the new indexes and recreating the old single-column one. After two upgrade runs, the test checks three things: the new indexes exist exactly once, the old one is gone, and EXPLAIN QUERY PLAN for the Cstr-joined EXISTS query reports "COVERING INDEX 药方从表_药品名_药方主表ID". The last check pins down the actual performance intent, not just the index's presence.